When the shell starts a browser for a window, the window template's title is not used. The browser is launched with only the data folder and the initial width and height, so the first window does not carry the configured title. The window should show the template's title from the moment it first appears, not some default.

Right now `browser_for` loops up to `kAttempts` times, calling `start_attached_browser` with the data folder and an `InitialWindowSize` built from `tpl.width` and `tpl.height`. That in turn calls `start_browser(data_folder, size)`. The template's `title` never reaches the launch, so whatever window the browser opens first has no title from the template. Setting the title only after the browser answers would leave a moment where the wrong title shows, and a browser that ends early (the `ended` case this loop retries) would never get it. So I want the title at launch, the same way the size is passed.

I'll add a `const std::string& title` parameter to `start_attached_browser`, in both the header declaration and the definition, and pass it straight through to `start_browser`. `browser_for` supplies `tpl.title`. The retry logic stays as it is, and every retry passes the same title. `start_browser` itself needs to accept the title and hand it to the browser process, and I still need to check how it does that. An empty title needs a look too. A test should check that a window started from a template with a title carries that title on first start, and also on a start that only succeeds after a retry.